Having a long text read aloud with the espeak-ng voice, such as a long mail, uses far too much memory. Today the audio for every sentence is made at once, well before it is heard, and that can take a hundred megabytes or more. Synthesis should stay only a little ahead of playback, so memory stays small however long the text is.

Right now HVEspeakSynthesizer::synthesize runs through every chunk on its own thread. It stops only when the reader's generation changes, so a long text gets fully synthesized long before playback reaches its end, and every PCM buffer sits in memory. The synthesizer has no idea which piece is being heard. HVEspeakSpeech does know this through m_next. So I'll give the synthesizer a second atomic pointer, m_playing, next to m_generation. The speech object resets it in speak() and moves it forward in chunkPlayed(). Before each chunk the loop waits while the index is more than PiecesAhead (3) beyond the playing piece. It sleeps in short QThread::msleep steps and also watches the generation, so that a new request still breaks the wait and returns.

I could use a signal to wake the thread instead, but the synthesizer's thread is busy inside the loop and wouldn't handle events, so polling a shared atomic is simpler. A cap on pieces only helps if the pieces are small. Text with no sentence ends would still be one huge chunk, so splitText also needs to cut sentences longer than MaxPieceLength at a space. The test should speak about 60 sentences and check that finishedWaveGenerating hasn't fired a few seconds after playback begins.